On the axis editor's Position tab, the Start and End fields are checked against each other on every keystroke. This makes ordinary values impossible to type. With Start at 50, typing 80 into End passes through 8 first. That 8 is not above the start, so the field snaps back to 100 and the user can never reach 80. The fields should accept whatever the user types and compare the two only once editing is finished: on leaving the field, on pressing Enter, or on an arrow step. A value that crosses the other bound should revert quietly.

At present both fields are wired through OnEdit. That fires on each text change, so it compares UDEnd->Position() with FAxis->StartPosition() mid-typing, and the intermediate value 8 is rejected. The rejection resets the up-down under FFilling, which overwrites the text the user is still typing. So the check is right, but it runs too early. What I want is to hook the up-down's OnChange, for arrow steps, and its OnTyped, which I take to fire once typing is committed by Enter or by leaving the field. Both should go to one handler.

Start and End differ only in which bound they compare against and which setter they call. So I'll write one lambda in a loop over a start flag, capturing the edit and the up-down. The handler returns early while FFilling is set or when FAxis is null. It reads the edit text itself, trimmed, through TryStrToInt, rather than trusting Position(). It requires the value to be within 0 to 100 and strictly on the correct side of the other bound. Anything else (non-numeric, out of range, crossing) restores the up-down to the axis's current rounded value under FFilling, so the restore doesn't recurse. No message box is shown.

The generic test that sets each control's text and expects the property to follow no longer fits EStart and EEnd, because setting text alone won't commit. Those two rows come out of it. Instead, a user-driven test should cover these steps on the Position tab, asserting that no messages appear throughout:
- type 50 into Start and press Enter;
- type 8 into End and confirm the axis still says 100 while the text stays 8;
- type 0 and press Enter, giving 80;
- type 81 into Start and press Tab, expecting it to revert to 50;
- press Up on Start, expecting 51.